A routing change, such as picking a different input channel or switching between one channel and all channels, makes the processor re-prepare its whole chain at the start of a block on the audio thread. That path is not yet checked for locks or allocations. Any lock or allocation there can cause audible dropouts, so it needs to be guaranteed free of both.

A test already checks that preparing the power amp on the audio thread takes no lock and allocates nothing. That test covers a single stage. The real road is longer: the message thread sets `inputChannel` and raises `preparePending`, and the next `processBlock` re-prepares the whole chain. Every stage on that road could still take a lock or grow a buffer when it goes from one channel to all, or back. I want the whole chain covered, as a user would drive it. If something in the chain does lock or allocate, the fix probably means sizing buffers ahead of time in `prepareToPlay`. I have not confirmed that yet.

The test prepares a `QuorvaneAudioProcessor` at 44100 Hz with 512-sample blocks. It starts its own thread with the scoped lock and allocation counters installed. It then steps `inputChannel` through 1, -1, 0, -1, which covers a single channel, all channels, and switching back and forth. It sets `preparePending` before each cleared block. Both counts must be zero. The block and MIDI buffer are created before the counters start, so setting them up is not counted.